The installer's screen code mixes deciding with doing. A screen's update calls the service backend directly, so reading the service status runs inside the update and is hard to test without a real backend. The frame also keeps hand-written lists of which messages belong to which screen, and these have to be kept in step with the message types by hand. I want each screen's handling to only describe the work it needs, so the frame can run it. A screen's messages should reach it even when another screen is showing.

Today each screen exposes an update taking the whole Message and returning a Command, plus a view and, for the service screen, an entry step. The frame decides where a message goes through the is_one_of trait lists handled_by_setup, handled_by_site and handled_by_service. On the service screen, check_status calls services->backend->status() directly from the update, and the installation task captures the backend pointer taken from state. So the updates reach into the backend themselves, and every new message type has to be added by hand to one of those lists.

I want one message group per screen, so that a screen's update takes only its own group and the frame dispatches with overloaded and a visit instead of the trait lists. Next gets its own entry per screen instead of arriving as just another message. The returned value becomes an Effect whose call or task receives the Services, so the status read turns into a call that answers with ServiceStatusRead, and the entry step answers with ServiceScreenEntered. Grouping the messages this way means the compiler checks that every message has a handler. The screens get their own namespaces, and each update's helpers work on their screen's own fields, such as SetupFields and ServiceFields, though the update itself still takes the whole Installer.

Edge cases come next. A message can arrive after the user has moved away; for example, ServiceInstalled can come back after Back. It still has to reach its screen, and the header comment has to say so. The single-installation guard on installing has to hold across entering the screen and pressing Install. Tests should cover these: entering with NotInstalled starts exactly one installation; a failed status read sets service_error and keeps the shown state; a setup message updates the fields whichever screen is shown. Message, effect, the frame and all three screen files have to change together with this header.